Several test files each keep their own private copy of the same polygon-building helpers, `ring_of` and `rectangle`. The copies can drift apart. The tests should share one set of builders, so the fixtures stay consistent and new tests don't paste them again.

This test file defines `ring_of`, which turns a list of `Point2D` into a `FlatRing`. It also defines `rectangle`, which builds a clockwise `FlatPolygon`, matching how the outline stage delivers its polygons. The patch_geometry test has byte-for-byte the same pair, plus hand-rolled plane and cylinder patch builders. I'm moving these into a shared header, fixtures/patch_builders.hpp, under a `fixtures` namespace. Here I delete the local definitions and pull in `fixtures::rectangle` and `fixtures::ring_of` with using-declarations. That way every call site in this file stays unchanged.

The clockwise orientation comment goes with the helper, so the shared `rectangle` must keep the vertex order (x0,y0),(x0,y1),(x1,y1),(x1,y0) and close the ring. Otherwise the outline assertions here would silently change meaning. The local `patch_of` stays put, because it is specific to this file. The test build probably needs an include path that reaches the fixtures directory. No new test is needed: the existing cut-outline tests passing unchanged is the check.